In TForm1, admitPortRequest and switchChannel each carry their own copy of the switch that turns the switchboard's verdict (RemoteOff, TooFast, Accepted) into the result a remote caller gets back. If the two copies drift apart, a port request and a channel switch refused for the same reason would answer differently. The mapping should live in one place, so every remotely admitted command reports a refusal the same way. What callers see must not change.

Today admitPortRequest asks m_switchboard->admitPortRequest for a verdict and switches on it: RemoteOff becomes Result::RemoteOff, TooFast becomes Result::TooFast, and Accepted falls through to Result::Done. switchChannel first rejects unswitchable channels with NoSuchChannel. It then builds the "switch %1 %2" description with ON or OFF and passes it, with cause and channel, to m_switchboard->admit, and repeats the same switch inline. Because Accepted breaks out there, control goes on to the connected-port check and runAs. Any new admitted command would probably copy the switch a third time.

I'll pull the mapping into a free function in an anonymous namespace, taking a Switchboard::Verdict and returning PanelControl::Result. Done means the caller is let through. A member function would work too, but the mapping needs no TForm1 state, and keeping it file-local keeps it out of the class interface. Outside the class the enum needs full qualification, so the return values become PanelControl::Result::.... admitPortRequest just returns the mapped value. switchChannel keeps the mapped value and returns early whenever it isn't Done. That reuses Done as the "accepted" signal, which holds only while no refusal maps to Done, and the mapping makes sure of that.

Behaviour should stay identical. The existing tests that drive remote switching under the rate limit and with remote control off should still see TooFast and RemoteOff. A refused switch must still neither reach the port check nor run the command. An accepted switch with the port closed must still answer PortReleased.